Writing a text that contains the yen sign or the overline to Shift-JIS (X0213) currently succeeds. Reading the result back yields a backslash or a tilde in their place, so the text changes without any warning. Such text should instead be refused as a whole, and a partial conversion should stop just before the first of these characters.

When the reader decodes the single bytes 0x5C and 0x7E, it turns the yen sign and the overline into backslash and tilde. That is what readSingleBytesAsAscii does. The encoder, though, writes U+00A5 and U+203E as those same bytes. So getBytes and bytesFromString produce output that round-trips to different text. I'll add a small predicate that flags these two code points only for ShiftJIS_X0213. getBytes should stop at a flagged code point, just as it stops at an invalid one. bytesFromString should return nullopt up front if any unit is flagged. Both characters are in the BMP, so checking QChar units is enough there.

This is better than changing the reader: reading 0x5C as ASCII is deliberate, and the existing test pins it down. The test should feed "a¥" and "a‾" and check two things. First, getCString refuses each of them. Second, the partial conversion through bytesOf yields just "a" and reports that 1 unit was consumed.